Formatted CFStrings need to be trustworthy. CFStringCreateWithFormat, CFStringCreateWithFormatAndArguments and CFStringAppendFormat must take each argument with the width its conversion asks for: `*` widths and precisions, length modifiers such as ll, z, h and L, null `%s` and `%@`, unknown conversions left literal, a trailing `%`, and very wide fields. Otherwise one misread argument shifts every argument after it. The formatting code is also tangled with the basic string code, and the object runtime calls back into strings to describe objects. Each layer should depend only on the layer below it.

Today this file holds string creation, access, comparison and mutation, and also the three formatting entry points. Each of them hands the format's UTF-8 and a va_list to FormatString, which is declared in CFStringInternal.h; I should check where it is defined. The file includes cstdio, probably for that formatting work. Meanwhile the runtime source defines CFCopyDescription and CFCopyTypeIDDescription, and both build their result with MakeString. That is why MakeString and StringUTF8 are declared in CFRuntime.h, so the object base reaches up into strings.

A printf-style formatter that runs over a va_list is fragile. Every conversion has to pull exactly the right type off the list. If one is wrong, whether it is a skipped `*`, a long long read as int, a long double read as double, or an unknown specifier that consumes an argument, then every later argument is garbage. I want formatting in a source of its own so I can rework it there without touching the rest of this file.

So I will move the three formatting functions out of this file and drop the cstdio include, since nothing left here needs it. The FormatString declaration leaves CFStringInternal.h, and MakeString and StringUTF8 are declared there instead of in CFRuntime.h. I will also move CFCopyDescription and CFCopyTypeIDDescription into this file, unchanged: the same null check, the same 15-entry name table, and the same bounds rule that rejects 0 and anything at or past the table's end. The runtime keeps DescribeRef, CFHash and CFShow; CFHash and CFShow use Hash() or Describe() rather than MakeString. The header comments should say that strings stand on the base, that the base does not call back into them, and that formatting stands on both. I could have left the description functions where they are and kept the declarations in CFRuntime.h, but then the base would still depend on strings. I also need to check every caller of MakeString and StringUTF8 now that they live in a different header.

The test should pin argument consumption row by row. That means `%*d|%-4s|%.*f`; `%llu %zu %hd %d` with a 2^40 value; negative `%lld` together with `%x`, `%lX`, `%o` and `%c`; `%Lg` followed by `%e` and `%d`; null for `%s` and `%@`; `%y` staying literal and taking no argument; a trailing `%`; and `%300d` producing 299 spaces before the digit. It should also check that CFStringAppendFormat appends non-ASCII `%@` text to an existing mutable string.